The small text helpers used by the store index parser (prefix check, splitting on a separator, validating a SHA-256 hex string, parsing an unsigned size) are private to the index code. The new apply records need the same rules, so these helpers should be shared rather than copied. That keeps both formats from drifting apart.

Right now the index source file holds StartsWith, SplitAt, IsHex and ParseSize as file-local helpers. ParseEntry, EncodeIndex and DecodeIndex use them to read "kept" lines and the trailing check line. IsHex accepts exactly kHexDigits lowercase hex characters. ParseSize takes 1 to 20 decimal digits, with no leading zero and no sign, and refuses anything past UINT64_MAX. The apply records will parse fields of the same shape. Copying these helpers would let the two formats disagree on edge cases such as "0", uppercase hex or overflow.

So I'll declare the four helpers in this header next to DecodedIndex and drop the local copies from the source file. I'll rename IsHex to IsSha256Hex, because it checks one fixed length and not hex in general. I'll rename ParseSize to ParseUnsigned, because callers won't only parse sizes. Each call site in the index code has to switch to the new names. The definitions need to sit somewhere with external linkage, which I still have to place. Their behaviour must not change. Tests should pin down that "0" is accepted and "00" is refused, that 18446744073709551615 parses and the next value up fails, that uppercase or 63-digit hex is refused, and that SplitAt keeps empty pieces, including a trailing one.